The player cannot save the picture that is showing while a video message plays. Users want to store the current frame as a Windows bitmap file, picking the name and place in a save dialog. Today the real application has no save dialog to offer them.

Right now RunPlayer builds the message box, the open dialog, the instance channel and the file-type services; it hangs the message box and open dialog on services.window, and the channel and file types on services.channel and services.fileTypes. Nothing fills a save-dialog slot. The player window is gaining a Save Frame command. Its SaveFrame returns early when services_.saveDialog is null, so unless the entry point supplies a save dialog, the menu item does nothing in the shipped application. The PlayerServices struct now carries a saveDialog pointer next to openDialog.

I'll follow the openDialog pattern. I'll include the Qt save-dialog header, create a CQtFileSaveDialog on the stack in RunPlayer next to the open dialog, and store its address in services.window.saveDialog. That way it lives as long as the window does. I'm injecting the dialog rather than constructing it inside the window so the window tests can go on using a fake. Those tests already wire a CFakeSaveDialog into their services. A window test should check that Save Frame hands the proposed path and the bmp filter to the dialog. The wiring in RunPlayer itself is probably only worth a quick manual check.